The layout tests check where every window and control sits, but nothing checks their colours. Each window, the drawing area, the pen, the tool labels and buttons, the program window's exit button and name header, and the graphics window's yellow change/use/pf controls, white load/print/save buttons and green labels all have specific RGB values. A slip in any of them would go unnoticed. Exact colour checks are wanted for all of these so the screen's look is held fixed.

The Layout1024 fixture already builds the windows and checks their boxes through boxof. Each Control probably has background and foreground Colour fields, so colours can be compared the same way. I'll add one test that names the palette once as local constants: green, toolgreen (192,255,192), toolblue (128,128,255), blue, red, yellow, white, and a dark grey (64,64,64) for the button strip. Checking exact triples is better than checking "some shade of green", because the point is to catch any drift in the values.

Controls that share a colour I'll loop over as const Control pointers rather than spelling out each assertion. That covers the funnies labels (xheading, JEXX, yheading, JEXY, angleheading, JEXangle, speed, penlabel) on toolgreen and the centre, clear and target buttons on toolblue. In the graphics window it covers change1/2, use1/2 and pf1/2 on yellow, load, printbutton and save on white, and pname, mname and warnings on green. This relies on each of these being a Control or deriving from one, which I still need to confirm.

A few single values need their own checks. The graphics and program windows are green, the buttons window is grey and the funnies window is toolgreen. Picture1 has a green background and a blue foreground, and the foreground is the pen's colour, so I'll comment on that. The exit button is blue, and the name header is red on white. If any of these fail, I'll check whether the test has the value wrong or the window setup does.